A family file can't have its texts edited in a language it has no strings file for yet, because no strings document in that language reaches the family. Writing a family and its strings files back out is also only possible from inside export. An edit command needs both, without changing export's output.

Today OpenFamilyFile reads the family XML and every strings file beside it, then hands them to MakeFamily. If none of them has the requested language, the family gets no strings document in that language, so an edit in it has nowhere to go. I am adding an optional MissingStrings argument that defaults to Leave, so existing callers behave as before. With Add, and a non-empty language, it appends an empty FamilyStrings root tagged with xml:lang. The match against the existing strings is case-insensitive through EqualsNoCase, so a file tagged "DE" will not gain a duplicate "de".

RunFamilyExport carries the only code that saves the family and then each strings document as NAME.strings.LANG.xml. I am moving that code into WriteFamilyFiles, which returns the paths written and leaves printing to the caller. It still skips strings documents without xml:lang and fails with "cannot write" plus the path. Tests should pin down that export prints the same paths in the same order, family first. They should also check that opening with Add and writing produces a new strings file for that language.